The reader window gives no easy way to get at the text on the emulated screen. Users want a keyboard shortcut, Ctrl+C, that copies the screen text to the system clipboard. Like fullscreen and screenshot, it should be handled by the host and never passed to the running program.

Today `host_key_of` knows two host keys. Ctrl (without Alt) plus F5 is a screenshot, checked by scancode, and there is a fullscreen toggle. Everything else returns `HostKey::none` and goes to the program. I want Ctrl+C to become a third host key, `copy`. The window's event loop then sends it to a routine that copies the text screen of `emulated_pc()`, with the clipboard code living in its own header. I match on `key.sym == SDLK_c` and not on the scancode, so the shortcut follows the user's layout the way clipboard shortcuts normally do. I keep the same "ctrl held, alt not held" guard as the screenshot, so AltGr combinations still reach the program.

The test that host keys never reach the program needs a case for this. It should check that `keyboard_key_down` with right Ctrl and `SDLK_c` returns `HostKey::copy`. Using right Ctrl also shows that `ctrl_held` accepts either Ctrl key. The existing repeat check already covers held keys firing only once.